Downloading a single document or attachment's data accepts any reply whose payload names no object, even when that data doesn't belong to what we asked for. Downloads should be checked against the stored record, including its MD5, so foreign data is refused. Oversize replies should be reported by name.

Right now DownloadDocument and DownloadAttachment look up the stored record, but then pass only the GUID to KbServer. The server side seeds its result bundle with just that GUID, so a reply that names another object fails. A reply that names no object at all is taken with whatever data it carries. The KbServer download calls now take the whole DocumentRecord or AttachmentRecord and build the result bundle from it. That way the reader can hold an anonymous reply to the record's MD5. Here I only need to hand over the `document` and `attachment` records I already fetched instead of `guid`. The record lookup and its failure path stay as they are.

Passing the record, not a GUID plus an MD5, keeps the call narrow and lets the call pass the title or name to the new oversize log. The tests that called the old GUID overloads need a record with just the guid set. A test should pin down that a reply naming no object, with data whose MD5 differs from the record's, is refused. Another should check that the "Failed to download … data" log still names the GUID.